Posting (记帐) a store-adjustment bill from the editor only checks that the bill is audited. If another clerk takes the bill back, changes its lines and audits it again while my screen still shows the old lines, my post goes through. That freezes for good a bill I never saw. Posting should refuse when the audited bill's lines differ from what the clerk's screen lists, change nothing, tell him so, and show him the current lines.

Today PostBill runs one Update that sets Jzbz=1 where Lsh matches and shbz=1. It then counts unposted headers to report NotAudited, and counts stored headers to tell Posted from NotSaved. Nothing ties the post to what the clerk is looking at. The state-change path already handles this: it compares a snapshot of the shown lines against the bill and refuses with a "lines changed" message. Posting needs the same guard, because posting is final. I'll let PostBill take an optional pointer to the lines listed on screen, defaulting to null so other callers keep their behaviour. Inside a TransactionGuard, I read the header with ReadBillHeader. Only when it is audited and not yet posted do I compare BillLinesAsListed against the shown lines. If they differ, I return a new LinesChanged result, and the guard rolls back without my committing. The Update and both counts move inside the same transaction, and I commit before mapping the results.

I'm not comparing lines for unaudited or already-posted bills. Those keep their existing NotAudited and Posted outcomes. The message string moves into the snapshot header so both paths share it. The form passes linesListed_, shows kBillLinesChanged, and refills the grid. Tests should cover these cases: an audited bill with edited lines leaves Jzbz at 0 and returns LinesChanged; matching lines post; a null pointer posts as before; and an unaudited bill still reports NotAudited.